The System-menu tools test is meant to check the tools as they behave in the real main window, but two things undercut that. The check for clearing the tills' logins calls the handler directly, so it would still pass if the menu item were missing or wired to the wrong action. The file also carries the trading-date check and its header, although trading date is no longer one of the tools this file covers. The test should reach Clear POS Logins through its actual menu entry and cover only the tools it claims to cover.

Right now the clearing test builds a till row with LoggedIn set, answers no first, then sets answerYes and calls ClearPOSlogins1Click(dm) directly. After that it checks that no PosCfg row has LoggedIn non-zero, that the last notice is "Logins cleared", and that a SysLog entry with the message 'POS Logins cleared' and function 'System' exists. The direct call tests the handler only. It says nothing about whether the main window's menu really reaches it. Other tests here already use trigger with a menu path, for example "System/Trading Date", so triggering is the established way to exercise real wiring.

I will replace the direct call with trigger("System/View POS Config/Clear POS Logins"). That puts the item under the View POS Config submenu, so the path has to match the menu structure exactly. I should check in MainForm that the action exists at that path and has that label. If trigger cannot find it, the test should fail, not skip quietly, and that is the kind of protection I want. The answerYes and notices.clear() setup stays as it is, because the confirmation prompt still runs through the dialog hook.

The trading-date test calls mnuTradingDateClick directly and pulls in TradeDate.h. It checks two things: refusal with the "Incomplete Cashups detected" notice and a SysLog type-5 entry while a tender lacks PayCsU, and frmTradDate opening once UseTradDate is set. Keeping it here ties this file to the trading-date code, which no longer belongs among these tools. I will drop the test and the include, and update the header comment so it lists only the backup, restore, log viewer, notepad and clearing of logins. I need to make sure that refusal and opening behaviour is still covered wherever trading date is tested now, so the coverage does not simply vanish.

After the change the clearing test should show four things. Declining leaves the login set. Accepting through the menu path clears every LoggedIn flag. The notice reads "Logins cleared". Exactly one 'POS Logins cleared' log row is written. Nothing in the file should depend on TradeDate.h any more.